Text crosses between Qt strings and the std::string-based core in many places: grid names, data folder paths, settings file paths, titles and messages. Each call site converts on its own with no stated encoding. I want every crossing to use one explicitly UTF-8 conversion so non-ASCII folder or grid names round-trip reliably when print and report settings are loaded and saved.

In the grid print report setup, `settingsPath()` trims `GridName` and turns it into a std::string with `toStdString()`. It checks that name with `bw::GridClass::isSafeDefinitionName` and returns an empty QString if the check fails. Otherwise it joins `DataFolder`, the name and ".rt3" as std::string and wraps the result with `QString::fromStdString`. `LoadReportSetup()` and `saveAndApply()` then turn that QString back into a std::string for `loadReportPrintSettings` and `saveReportPrintSettings`. None of these calls says which encoding it assumes, and the same pattern appears in the list print options, the definition chooser, the navigator and the calc options. Because of that I can't check in one place whether a path keeps its characters through the round trip.

I'll include `widgets/qt_text.h` and use its `toQtUtf8`/`fromQtUtf8` pair at each of these boundaries, so every crossing points to one explicit UTF-8 definition. Changing each site on its own would leave the encoding implicit. The behaviour of this file stays as it is: the name is still trimmed, an unsafe name still gives an empty path so nothing is loaded or saved, and the report still builds its path as std::string, unlike the list options, which join in QString. The definition chooser still runs `cp1252ToUtf8` before converting, and I'll keep that step. A test should give a grid name and a data folder with non-ASCII characters, then check that the path round-trips and that settings saved there load back. It should also check that an unsafe name still yields an empty path.